The log handlers only receive finished text lines: the level right-aligned in six characters, then ": ", then the message. Anything that consumes those lines, such as a log view that wants to colour errors differently, has no dependable way to recover the level and the bare message. It has to guess, and lines like "Error while saving: x" can fool it. I want a way to read such a line back into its level and message that also reliably reports a line as not being in that format. It should come with tests that pin down both what is accepted and what is rejected.

Today FormatLogText builds the handler text with SprintF("%6s: %s", LogTypeName(level), message), and nothing goes the other way. The tests in this file check the formatted output, for example "  INFO: 5" in the queue test, but no code can take such a line apart again. A consumer that wants the level would have to do ad-hoc string matching. That is fragile because messages themselves often contain ": ", and ordinary text can start with a word that looks like a level name.

I will add a parser declared next to FormatLogText that returns an optional pair of level and message. It splits at the first ": ". The part before it must be exactly a known level name, padded on the left with spaces to a width of six, or the name's own length if the name is longer, as with WARNING. Requiring that exact width, not just a trimmed match, is what rejects "ERROR: too short" and "   ERROR: too long". It also rejects free text like "Error while saving: x", where case and padding both differ, and "Saved data to directory \"x\"", which has no ": " at all. Splitting at the first separator keeps a message such as "a: b" whole. An empty message after "  INFO: " is valid. The search for the field's first non-space character has to cope with a field that has none, so the search result gets clamped to the field's size.

The tests should be parameterised over text, expected level (or none) and expected message. They need to cover every level, including the seven-character WARNING, the empty message, the message containing ": ", and the four kinds of rejection above. While I am in the file I will also re-wrap one overlong EXPECT_EQ in the queue test. The header needs to include optional and string_view, and the source file needs algorithm for min and max.